Skinned windows show three related glitches. First, when a window goes to the background, parts of its frame (buttons, icons and similar) keep drawing from the active skin picture while the frame itself switches to the inactive look, so the two don't match. Second, the fade-in animation runs on newer Windows versions, where making the window layered causes visible side effects on its controls. Third, a rolled-up window can be left with stale frame areas when the system asks for a synchronized repaint. All three need to render correctly.

DrawObject always starts from SD->MainPicture as the source bitmap. It switches to one of SD->ActivePictures only when the entry has a valid ActivePictureIndex and is either SkinRectInAPicture or a caption. The frame itself is probably painted from an inactive picture when FActive is false. If so, every frame object that does not take the ActivePictures branch still reads the main picture and looks out of place. I plan to default Pic to FramePicture when that is set, and fall back to MainPicture otherwise. The ActivePictures override keeps its priority. FramePicture has to be set and cleared wherever the frame is drawn, and that part still needs a look.

StartFade currently runs whenever alpha blending or its animation is on and SetLayeredWindowAttributes is available. I will also require a Windows major version of 5 with a minor version of at most 2, taken from the low word of GetVersion. I prefer gating by version to checking for the API, because the API is also present on later systems, and those are exactly the ones that show the side effects. A test should confirm that no layered style is set on other versions and that the window still ends up shown.

The Hook function has no WM_SYNCPAINT case at all. I will handle it only while FRolledUp is set: redraw the frame, return zero, and skip default processing. In every other state it keeps going to the default path. I still need to check that RedrawFrame paints correctly for the collapsed height.